The EDID page builds and reads its serial frames from a private list of magic numbers, and the general page and the matrix simulator each keep their own copies of overlapping values such as the on, off and no-cable bytes and the standby command. The EDID send helper also takes its parameters in the order p1, p3, p2, which is easy to get wrong. The wire format should be described once and shared by the pages and the simulator, so the pages and the simulator read the same bytes, with no change to the bytes sent or the replies accepted.

Today EdidPage keeps its own table of command and sub-command numbers (0x03 for EDID, 0x01 for queries, 0x88 for standby, sub-commands 0x01 through 0x0C) plus magic values like 0xF0 for the mode request and built-in EDID, 0xFE for all inputs, 0xAA for download ready, 0x56 for the announce and 15 for a refused switch. It sends through sendEdid and sendEdidAll, both of which take p1, p3, p2 in that order and pass them on to CommandFrame::edid. handleReply reads byte 7 by hand and spells out each match as f.is plus field checks. The general page and the simulator repeat some of these numbers under their own names, so any of the three could drift from the others.

I am moving all of it into the shared protocol module the other pages are adopting. Each request becomes a named builder such as edidModeRequest, edidSetModeOneRequest(mode, target) or edidCopyOneRequest(source, target), and each reply check becomes a named predicate or decoder. I could have kept sendEdid and just imported the constants. That would fix the duplication but keep the p1, p3, p2 ordering hazard at every call site. Named builders also let the simulator build the exact replies the page expects. So EdidPage gets one send(const CommandFrame&) and the two helpers go away. The timer ids, the resend switch and the order of the handleReply branches stay as they are.

Most of the risk is in byte placement. In the old calls the last argument is p2, so the set-mode and download requests carry 0xF0 in p2 and copy-one and set-one carry the target in p3. The new edidFrame takes (sub, p1, p2, p3, byte7), so I have to check each builder against the old argument order one by one. The download announce used to pass true as the extra flag to CommandFrame::edid. edidDownloadAnnounce(subCommand) has to produce the same frame, including whatever that flag changed.

On the reply side, decodeEdidStatus has to keep the old bounds: p1 from 1 to kStatusInputs and p2 equal to 0. The module has its own kProtocolPorts, so I need to confirm the two limits agree. isEdidDownloadReady has to keep both p1 == 0xAA and byte 7 == 0. decodeEdidDownloadResult has to keep byte 7 == 1, and decodeEdidCopyOne has to keep the p3 target match. Whether isEdidReply checks anything beyond the command and sub-command still needs a look. The not-connected test changes from p3 == 0xFF to !stateIsOn(p3). I need to confirm that stateIsOn treats 0xFF as off and the connected value as on, the same way the general page now relies on it.

The transfer block used to be filled in place, with the 256 file bytes copied starting at offset 1. Now a fresh block is built, with kEdidLeadBytes leading bytes. That matches only if that constant is 1 and the lead byte was zero anyway, and edidFileData_ must hold at least kEdidDataBytes bytes. The general page and the simulator switch to the same names in the same pass, and their old local constants go.

Tests should pin every request builder byte for byte against the frames the old calls produced, including p2 against p3 placement and the announce frame. They should feed each decoder both matching and near-miss frames: byte 7 set to 0 and to 1, a wrong p3 target, status p1 at 0, 1, kStatusInputs and one past it, and p2 non-zero. A round trip through the simulator should drive set, copy and download to completion.